A few statements in the station-file reading code do not follow the project's formatting style. One diagnostic message runs past the column limit, one declaration overflows, and two others are wrapped where they would fit on fewer lines. A formatter check run on this file would probably flag it, and each unrelated edit here risks picking up stray reformatting noise. The file should match the formatter's output exactly. Nothing may change in behaviour: every fatal message must keep exactly the same text, including the one about values that are not finite numbers.

The code is correct as it stands. `ThrowFatal` builds the bad-value message from one long string literal whose line is well over what looks like a 100-column limit. The `high` bound in `CheckStationValues` also goes just past that limit. In the other direction, the `located` computation in `ReadStationHeader` is split into a short first line and argument lines indented under `std::max`, which the formatter would pack differently. The altitude error message also leaves its final " m" on a line of its own when it fits on the line before. All of this looks like code that was written or edited by hand and never run through the formatter.

The plan is to apply exactly what the formatter produces and touch nothing else. The long message becomes two adjacent string literals split after "not a ". I have to keep the trailing space on the first piece, because the compiler joins adjacent literals and the text must still read "not a comma)". The `high` declaration breaks after the equals sign with a continuation indent. The arguments to `std::max` follow straight after the call, aligned under its first argument. The " m" argument joins the preceding line, which by my count fits. I am deliberately not rewording the messages to shorten them: users and tests may match that text, and this task is about form only.

No other code needs to change for this. Existing tests that compare diagnostic strings should pass unchanged. It is worth checking that the bad-value and altitude messages still come out byte for byte as before. Running the formatter in check mode over the file should then report no differences.